The one-time libcurl global setup can be reached only from inside this file's history-job code. Other libcurl users, such as code that percent-encodes a symbol code for a history request, need to run the same setup first. Otherwise they initialise libcurl implicitly and may race with the workers.

Right now EnsureCurlInitialised sits in the anonymous namespace next to Perform. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in a function-local static, so the call runs once, thread-safely, and every later call returns the cached result. Because it has internal linkage, code in other files cannot call it. A new history-quote file needs it before curl_easy_escape, and the declaration it uses goes into the shared header. So I am moving the definition out of the anonymous namespace so it gets external linkage. The body stays exactly the same.

I could instead call curl_global_init directly in the new code. That would mean two independent init paths. It would also bring back the race between threads that the static guard exists to prevent. Keeping one entry point preserves a single init across the whole process. Callers that get false should bail out, as the escape helper does by returning an empty string. A test should check that repeated calls from several threads return the same value, and that escaping works before any job has run.